The helper that checks and extracts a params VARIANT (absent, VT_EMPTY, or a one-dimensional VARIANT array, possibly through one VT_BYREF level) exists as identical private copies in two adapter files. The copies can drift apart in how they accept argument shapes. Both callers should share one definition with the same behaviour as today.

Right now this file keeps its own anonymous-namespace paramsArray, which callAddInMethod probably uses. It accepts a null params pointer or VT_EMPTY as "no array" and returns true. It follows one VT_VARIANT|VT_BYREF indirection and returns false if that reference is null. It hands back the array slot for VT_ARRAY|VT_VARIANT directly, or through VT_BYREF with a null check. It succeeds only when the SAFEARRAY is non-null and SafeArrayGetDim reports 1. The com server adapter has a word-for-word copy with a different comment. I'm moving the function into a common header, adapters/common/ParamsArray.h, and including it here and there. I'm not going to write a slightly different variant, because any deviation would change which calls are rejected.

The shared definition must keep the SAFEARRAY** out-parameter, because callers may replace the array through it. It also needs internal or inline linkage so that two translation units can include it without clashes. The two local copies sit in anonymous namespaces, so dropping them leaves nothing outside those files depending on them. Tests should pin down the expected result for each case: a null params, VT_EMPTY, a by-ref variant with a null target, a by-ref array with a null target, a null SAFEARRAY, a two-dimensional array, and an unrelated VT.